When a settings file is damaged, `dump --json` prints nothing at all. Plain dump still shows the fields read before the damage. JSON users lose everything, including the reason the file was rejected.

The JSON document should always come out. It should hold the version, the count of bytes after the last field, the settings that were actually read, and an "error" member with the reason when the file is damaged. Tools can then report partial contents and the cause instead of getting empty output.

Today `JsonText` lives beside the item formatting code and is declared in the value header. It turns a text into a JSON string: the seven named escapes, printable ASCII as-is, and every other byte as \u00XX, so the string reads back byte for byte as Latin-1. It returns an unquoted null for a null text and a null pointer when allocation fails or the length check `n > (SIZE_MAX - 3) / 6` trips.

The dump command now needs this helper for a second job. It has to quote the failure reason in `acWhy` as the "error" member. Quoting text for JSON has nothing to do with settings items, so I am moving `JsonText` into its own JSON module and header, not leaving a general helper inside the value code. The FormatItemJson comment now says a text value may be a string or an object, which probably means the JSON module will grow beyond plain strings. I also dropped the old doc comment from the value header.

`FormatItemJson` still calls `JsonText`, so the value file has to include the new header. Dump includes it as well. Any other callers of `JsonText` need a look to make sure they pick up the new header.

A test should pin down that the escaping is unchanged: a null text gives null, control bytes without a named escape and high bytes become \u00XX, and quote and backslash get their named escapes. The dump test should use a truncated file. Its output should list only the fields before the damage, report zero bytes after the last field, and end with an error string. If quoting the error fails for lack of memory, dump should return TS_IO.